The FTP and SSH test receivers each carry their own copy of a small loopback probe. It connects to the server's port, reads the first bytes and compares them with an expected banner. The only real difference is the banner: "220" for FTP, "SSH-2.0-" for SSH. Keeping two near-identical copies invites drift between them. They should share one probe that takes the expected greeting, and both receivers should keep their current behaviour.

Today each receiver has a private Greets(port) in an anonymous namespace. Each opens a TCP socket to INADDR_LOOPBACK and sets a 2-second SO_RCVTIMEO. It reads exactly the banner length with MSG_WAITALL and compares the bytes. The FTP copy reads 3 bytes and wants "220". The SSH copy reads 8 bytes and wants "SSH-2.0-". The copies already differ in one detail: only the SSH one passes SOCK_CLOEXEC. The SSH receiver starts a dropbear process, so that flag probably matters there. I'll keep it in the shared version, because it does no harm for FTP.

I'll move the probe into a shared tests/receiver/Greeting.h as GreetsWith(port, expected). It reads expected.size() bytes and compares them with the argument. Both receivers include it: AwaitGreeting in the FTP file and ReceiverSsh::Start call GreetsWith with their banner. Passing a plain string keeps each call site readable. I still need to check whether each file's socket and inet headers were only there for the old helper. A test should pin that both receivers still start and report ready only after their real banner. A port that answers with some other text must not count as a greeting.